When the program folder refuses writes, the first start copies the user's data from beside the program into their own folder. If one of those files cannot be copied, because it cannot be read or cannot be written at the new place, nothing is said. The user then finds an address book or settings file missing and has no idea why. The user should be told, in their edition's language, which files did not come along and where the data now lives. The originals must stay where they were, and everything else must still be copied.

Today `CopyIfAbsent` returns quietly if the target already exists or the source cannot be read. It also ignores what `WriteWholeFile` returns. `CopyTree` and `CopyDataOnFirstUse` pass nothing back, so `FormPaths(OsSeam&)` cannot know that part of the first-use copy failed. The only marker that the copy has happened is the `userdata` folder at the new place. That folder is made whether or not its files arrived, so a failed file is never tried again and never mentioned. The user's data quietly splits between two places.

Here is the plan. `CopyIfAbsent`, `CopyTree` and `CopyDataOnFirstUse` gather the old paths of files that failed to copy into one list and keep going. A single failure must not stop the rest from coming along. Nothing is ever removed from the program folder, so a file that could not be copied is still there, and the message can honestly say so. A file that is simply absent at the source is not a failure. `CopyIfAbsent` therefore checks `IsFilePresent` on the source first, and only a failed read or a failed write of a present source counts. I read `WriteWholeFile` the way its other callers use it: a true result means it failed.

To tell the user in the right language, `FormPaths` needs the edition. It runs at start-up from bare `OsSeam`, so I am adding an `Edition` parameter. I could instead return the failures in `TPaths` and let the caller show them, but the copy happens only once. Keeping the telling next to the copy means no caller can forget it. The message goes out through `os.ShowMessage` as one box. It names every failed path converted with `FromUtf8`, and then the new data folder. The wording lives in the texts resource beside the other edition texts, so both editions get their own version. Probably `FormPaths` should show the box only when the list is non-empty. Every other caller of `FormPaths` in the project still needs a look so that it passes its real edition.

The edge cases are several failures, which belong in one box and not one box per file, and a failure deep inside a subfolder, which `CopyTree` must pass up. Once the user's `userdata` folder exists, `CopyDataOnFirstUse` returns an empty list, so later starts stay silent. That is right, because the user has already been told. Files the user edits or deletes afterwards stay as they are, and the existing test for that keeps covering it.

For the tests, every existing `FormPaths` call takes an edition. Russian is fine for the tests that only look at paths, including the English folder test, whose point is `CreateDataFolders`. The new test refuses writes to the program folder and marks the user's copy of `userdata/peoples.txt` unwritable. It then calls `FormPaths` with the English edition. It pins that exactly one box appears and that the box names the old path of `peoples.txt`. It also checks for the English phrase "could not be copied". The original file must still read "people", and `vell.tun` must still arrive in the user's folder with its contents intact. Together these show that one failure neither stops the rest nor loses the source.

This fits the neighbouring work on the address book. There, a backup that cannot be written is now reported instead of ignored, and the save still goes ahead. The rule is the same in both places: a failure that costs the user data gets named, and the remaining work is still done.